Playing an audio atom on the current mixer does nothing. The call always returns 0 and no sound is heard. Users need an atom to start playing through the current mixer's sound device at the requested start offset, so that listening works. It should still fail cleanly when no mixer exists.

Today PlayAtomOnCurrentMixer ignores both of its arguments and returns 0. That made sense while the mixer could not drive a device, because its Play returned 0 too. Now CPCMMixer::Play opens the device, takes the atom as the top atom and plays it from startMs. So this helper only has to forward to whatever mixer GetCurrentMixer reports. I pass a length of 0, which per the new header comment means "to its end". I return 0 when there is no current mixer, and otherwise return Play's own result, which is 0 when the mixer is already playing or the device cannot be opened.

The current mixer can be cleared from the engine side, for example when a mixer's destructor calls SetCurrentMixer(nullptr). So I take the recursive mixer lock around both the lookup and the call. Play re-locks the same mutex, which is fine because the mutex is recursive. The helper needs the PCMMixer and SoundEngine headers. A test should pin down three cases: it returns 0 with no current mixer, it returns 0 on a second call while the mixer is still playing, and it returns 0 when the device cannot open.